When a response head arrives in one receive, the head size limit currently depends on how the reader cuts it into 8 KiB pieces. A 9000-byte head passes today. The limit should apply to the head itself: 8192 bytes pass and anything larger fails with a response format error.

The test comment describes today's behaviour. The whole head comes in one receive, but the reader still walks it 8 KiB at a time. A 9000-byte head is therefore found after the second piece and succeeds. A 20000-byte head fails only once more than 8192 bytes are buffered without a blank line. So the limit counts reader pieces, not the head's size. The same head can pass or fail depending on how it happens to be chunked, and that is the inconsistency to remove. Probably the reader should read ahead the whole received block and then measure the head itself against the limit, rather than letting the piece boundary decide.

The test needs to pin the exact boundary. An 8192-byte head must succeed and an 8193-byte head must fail with HTTP_ERR_RESPONSE_FORMAT, and 20000 bytes must still fail the same way. The old 9000-byte success case goes away because it now fails. Related parsing work, such as accepting a bare LF as a line end and the chunk decoder no longer keeping a pending size, needs a look to make sure the head scan agrees with those rules.